The setup button's "Setup"/"Close setup" captions and the sound-file dialog's title and filter description are fixed English strings, so they never change language. When a user picks another interface language, these texts should appear translated like the rest of the window.

Right now toggleSetup and openSetup set MyButton1 to "Setup" or "Close setup" with QStringLiteral. chooseSoundFile hands QStringLiteral texts to services_.dialogs->openFile for the dialog title "Find soundfile" and the description "Sound files (*.wav *.WAV)". A literal never goes through the translator, so an installed translation cannot reach these texts. The work elsewhere routes the window's captions through tr so they get translated, and this file needs the same. Each of these strings should use tr. Vurodo is a QObject, so tr uses the class's own context.

The "*.wav" pattern is not for people to read, so it stays a QStringLiteral, and QDir::rootPath stays as it is. I keep the *.wav *.WAV inside the translatable description because translators need to see it whole. Note that toggleSetup sets the text on every toggle, so the translated caption shows in both states. A test should check that, with no language chosen, these captions equal the English source. It should also check that the dialog title recorded by RecordingDialogs is "Find soundfile". With a translation installed, the same texts should change.